The content builder produces episode 1's talk sheets, but it produces no spoken recordings for them. The game expects each spoken cell's voice under data\level01\audio\streamingtalk, one folder per sheet, with an Ogg file per cell. Lines that are repeated should point to the first recording instead of being stored again. Building these recordings should be an ordinary content output. It should be rebuilt when the episode's sheets or the pronunciation list change. Unchanged lines should not be synthesised again on every build, because espeak-ng plus Vorbis encoding is slow across a whole episode.

Right now MakeOutputs lists the rooms, the settings and "sheets-level01". That last output writes data/level01/sprachscript from sheets::EpisodeSheetSources(1). Nothing turns the spoken cells into audio yet. The speech side is probably mostly in place: SpeechSynth makes Ogg Vorbis files from Windows-1252 text with a VoicePreset. It now gains MakeFiles, which runs one forked child per core. It also gains SpokenText and EngineVersion, and the VoicePreset header gains VoiceValues. Together these give a stable key for each line. What is missing is the glue on this side: a ContentOutput for episode 1's speech and a writer function behind it.

The writer has five steps. First it loads the episode's sheet set with sheets::LoadEpisodeSheetSources. Then it loads the PronunciationList from PronunciationListPath() and builds a SpeechSynth from it. Next it hands sheets::SpokenCells(sheetSet) to a sheets::SheetSpeech object. That object decides which cells become recordings and which become alias .txt files. It keeps a user cache folder, so an unchanged line is reused and not synthesised again. Finally the writer writes the returned files. Caching and aliasing belong in SheetSpeech, not here, so that this file stays a thin output list.

I take the key for a reused recording to be the spoken text, the preset values and the engine version. That is why raising speechCodeVersion invalidates old recordings. Keying on element names would be wrong, because two presets that sound the same should share one recording.

The file paths SheetSpeech returns are relative, in "<sheet>/<cell>.ogg" form. I prefix them with "data\levelNN\audio\streamingtalk\" and turn slashes into backslashes, which matches WriteText's convention. I create the folder first with std::filesystem::create_directories on HostFolder(folder), because WriteBytes probably doesn't make parent directories. The buffer for the folder name is 48 chars, which is ample for a two-digit level. A failure to load the pronunciation list, or a failure from Record, prints a "zephyra-content:" message and returns false. A failure to load the sheets, or any failed write, returns false without a message here. On success I print a summary: the number of recordings, how many espeak-ng actually made, and the number of aliases. That makes it visible when the cache is working.

The output's inputs must include the sheets and the pronunciation list. A new pronunciation changes the audio, so I add SpeechInputs, which appends PronunciationListPath() to the sheet sources. The output folder is data/level01/audio/streamingtalk.

A test should check three things. Recording the same sheets twice should give identical bytes, with the second run making zero new recordings. A repeated line should yield an alias file rather than a second .ogg. And editing one cell should re-make only that cell.